The quick, loop-thread signature lookup answers with a nested optional. Outer absent means "not known". Inner absent means "refused". Callers unwrap it as `**known`, the listener hook turns it into an `optional<bool>`, and the meaning is easy to misread. A refusal that is already on record should also be answered as a refusal, not sent back through a full check. The wanted outcome is one explicit three-way answer (unknown, refused, admitted) used the same way by the signature source, the listener and the admission gate.

Today `knownSignatureOf` and `check` return `std::optional<std::optional<PeerSignature>>`, and `signatureOfOpened` does too. The outer optional is absent only when `knownOnly` is set and no cached verdict applies. `signatureOf` flattens this with `value_or(std::nullopt)`. The kept-verdict record stores a plain `std::optional<PeerSignature>`, and `keptSignature` returns the same. That means "no kept verdict applies" and "refused" probably look alike at that level. I suspect this is why a cached refusal never reaches the loop as a known answer. I'll replace all of these with a single verdict type offering `unknown()`, `admitted()` (a pointer to the signature) and `Refused`/`Admitted`/`Unknown` alternatives. `KeptVerdict::result` then holds only refused or admitted. `keptSignature` answers admitted or unknown, since only `verify()` can settle the rest. I'm choosing this over a named pair of flags or an enum plus optional because a single type cannot combine "unknown" with a signature.

Everything that uses it has to follow. `signatureOf` needs a small helper to pull the signature out of an admitted verdict. In `check`, each early return becomes `Refused{}` or `Unknown{}`, and namespace sharing is set only on an admitted signature. The connection requirement turns an admitted signature that fails the rule into a refusal. `KnownAdmission` in the listener header changes type, and `AdmissionGate::acceptPending` sends only unknown peers to `checkAdmission`. The listener test should cover all three verdicts and the hook-call counts. The codesign test should pin that a file changed after signing is known as refused without an extra verification.